American calls on a stock that pays cash dividends are rejected with invalid_input whenever the dividend yield is positive and the rate is non-negative. Today the pricer only handles calls with dividend <= min(0, rate). That regime is the common one for equity index and stock options with both a yield and discrete cash dividends. Such calls can be exercised between ex-dates, not only just before one. They should be priced like puts with rate > 0 and dividend >= 0 already are. Their Greeks, implied volatility and zero-volatility limit should follow, and the documented scope should be widened to match.

Today `american_regime` returns 0 when the option is really European or exercised only just before an ex-date. It returns 1 only for a put with rate > 0 and yield >= 0, and -1 otherwise. So a call with q > 0 and r >= 0 lands on -1 and gets `kAmericanScope`'s invalid_input. `price_of` routes regime-1 puts to `american_put_slopes` with a `DividendPut`, and everything else goes to `recurse`. The recursion exercises calls only just before ex-dates. With a continuous yield, that misses exercise between ex-dates when the spot rises high enough, so it cannot simply be reused.

The boundary solver is being generalised in its own source. A call is treated as the put on K / S with rate and yield exchanged, using the share as numeraire. It takes a `DividendAmerican` that carries a `call` flag, through `american_slopes_between`, in the renamed exercise_boundary header. Because of that, I keep this file's logic symmetric rather than adding a separate call path. `american_regime` gains a second regime-1 rule: call with yield > 0 and rate >= 0. Rate exactly 0 is included; yield 0 is not. A call at q = 0 with r >= 0 already falls into the European or recursion cases, or is never exercised early.

In `price_of`, the old `put_exercised` flag becomes `between`. It is true when the option is American of either kind and its regime is 1. I build the new struct with `o.call` and pass it in. The early shortcut that returns zero for an unreachable put must skip any option priced between ex-dates. It is already guarded by `!o.call`, so renaming the flag keeps its meaning. The implied-volatility search's looser stopping rule for regime 1 now applies to calls too. Only its comment needs to stop saying "put's".

`zero_volatility_price` also needs the call's between-ex-date exercise. At zero volatility the spot moves deterministically at the carry r - q. A put's gain rate q S - r K turns negative when the spot falls through r K / q, with q > r. A call's gain rate r K - q S turns negative when the spot rises through the same edge r K / q, with r > q. So the `stationary` lambda takes the edge first, then branches on `o.call`. For a call it requires r > yield and the spot below the edge. It discounts edge - K instead of K - edge. The lambda runs when either `put_exercise` or the new `call_exercise` holds, where `call_exercise` means American and yield > 0. The case yield = 0 must not reach the division; the `call_exercise` guard ensures that. For puts, `put_exercise` requires r > 0, but the lambda divides by yield. The put branch's condition yield > rate keeps yield positive before `edge` is used, so an infinite edge is never consulted.

Other edits follow. The include changes. The comment tying `kSharedWork` to the solver file gets the new file name. The scope comment now excludes only options whose value is not 1-Lipschitz in the spot: puts with q < 0 and calls with r < 0. `kAmericanScope`'s message lists the new call range.

Tests should check the following. A call with r = 0.05, q = 0.01 and a few cash dividends should match an independent reference such as a fine Crank-Nicolson grid. Calls with r < 0 and q > 0 and puts with q < 0 should still raise invalid_input. Rate exactly 0 at positive yield should be accepted. The zero-volatility limit of a call with r > q should pick up the stationary exercise value. Implied volatility should round-trip on such a call.